Settings values with leading or trailing blanks, for example keyword text " 1080P、中字 ", lose those blanks after a save and restart. Hand-edited files that wrap a value in quotes also read back with the quotes included. Values should read back exactly as they were written, and one pair of surrounding quotes in a file should be taken off.

Today `IniFile::value` returns the raw text after the `=` with `trimBlanks` applied, converted with `toGbk` and cut with `cutToCharacters`, and nothing else. `setValue` stores the value's first line as it is. So a value with blanks at its ends comes back shorter, and a quoted value in a hand-written file keeps its quotes. Trimming is how names and values have always been read, so I keep it. After trimming, I take off one pair of quotes when the first and last characters are the same quote, either double or single. A mismatched pair such as 'mixed" stays as it is. So does a lone quote, which needs at least two characters to count as a pair.

Reading has to undo what writing does. In `setValue` I wrap the value in double quotes when it starts or ends with a blank, or when unquoting would change it. Otherwise a stored "x" or '' would lose its quotes on read. An empty value and plain text stay unquoted, so existing files do not change. The header comment and the `setValue` comment should describe this. Tests should check hand-written quotes, mixed quotes and a lone quote, and round trips of blanks, tab, quotes and inner quotes. They should also check that a plain value ends up stored bare. The restart flow test should keep the keyword text with blanks intact.